The fixed-layout statement and the HTML statement each work out a party's opening and current balance on their own, with their own queries, and the rules differ. The fixed-layout reader counts only documents that its side's rule admits, and only those with a Status below 2 or none. The HTML writer sums every document and payment dated before the day, whatever its status. The same customer or vendor can therefore get different balances depending on which statement is printed. Both statements should state the same opening and current balance, worked out one way in one place.

Today `FixedStatementReader::readBalances` builds two sum queries through `ViewSql::moneySum`. The first runs over the side's document table, such as Invoice for customers or Receiver for vendors. The second runs over the side's payment table, Payment or PaymentVen. Each query yields a `Before` sum, taken before the first day, and a `ToEnd` sum, taken before the day after the last day. The last day counts whole because the register stores its sales with their time of day. Document rows are filtered by the side's rule ("d.TxnType = 0" for customers, "1 = 1" for vendors) and by Status below 2 or null, and only a payment's Total counts, never its deposit. The sums come back as doubles through `FixedLayoutKit::numberOrZero` and are turned into `core::Money` before subtracting. The HTML statement's `sumBefore` sums Total by date and party with no status or document rule at all. That is the real defect: two renderings of one statement, two answers.

Patching the HTML query to copy the reader's filters would keep two copies of the rule in step by hand, and they already differ. Instead I want a single core routine, `core::StatementBalance::read`, that takes the connection, the vendor flag, the party key and the period. It returns an optional holding `opening` and `current` as `Money`. Both statement paths call it. The reader then only converts to the double fields `FixedStatement` carries, and returns `failed()` when the read yields nothing. `failed()` probably records the connection's error the way other read failures in this reader do, so that needs a look.

With the balance query gone, the reader no longer needs the `payments` member of `StatementSide`, since only the balance sums used it. The two side constants lose that entry. The includes for `core/values/money.h` and `layouts/kit/fixedlayoutkit.h` are also no longer needed there. `applications` and the document fields stay for `readDocuments`. On the HTML side, the `documentsBefore` and `paymentsBefore` queries and the `sum` helper go away, and the table writer needs the connection so it can call the shared routine.

Edge cases belong inside the shared routine. It must take the last day whole by working to the day after it. It must count only a payment's applied Total and not its deposit. It must apply each side's document rule and status filter. A party with no rows must give zero, not a failure. I also have to decide which rule the HTML statement's balances now follow; it will be the reader's stricter one, so printed HTML balances may change for parties with voided documents or with invoices whose TxnType is not 0.

A test should build one customer with documents and payments on both sides of the period's edges, including a sale timed late on the last day. It should add a document with Status 2 or above and a payment whose deposit differs from its Total. Then it should check that the fixed statement and the HTML statement state the same opening and current balance, matching the expected exact decimals. A vendor case should cover the other side's tables, and a query failure should make the reader report failure instead of zeros.